When a remote client sets an output delay by path in ms (or in samples), the other unit only half-follows: the other unit of the pair goes stale, and other clients are not told a consistent delay. A delay typed in either unit should set the hardware, and every client should then see both ms and samples together.

Right now apply copies the view's whole preset, writes the value at the client's path with presetpath::assign, and works out the parameter from subjectOf. For "outputs[3].delay.ms" that writes only the ms leaf and leaves samples as it was, so the document contradicts itself. I will resolve the path to a channel place, put the value into a copy of just that channel, and turn a delay.ms or delay.samples write into a delay object that holds only the given unit, so the other unit is derived instead of kept stale. What clients hear should come from what the edit actually changed, not from diffing my guessed document. So I am adding takeChanges(UnitView&, runs): for the channels the runs touched, it collects the values that differ from what clients were told, keyed by path, and writes them into view.preset. edited and the message to clients then use that map. The old channelDifferences helper in presetpath probably gives way to the shared ChangedParams code, which I still need to look at.

The test should set outputs[3].delay.ms to 2.5, expect an ack and the simulator's delay at 120 samples, and expect the other client's "changed" message to carry outputs[3].delay as {ms: 2.5, samples: 120}. The existing nacks for out-of-range gain and for routing must still hold.